The text font code still reaches into the runtime layer for plain helpers: Shift-JIS character stepping and printf-style formatting. The runtime header directory is being broken up so that engine-independent helpers live apart from engine state and script machinery. This file needs to build against that new layout without changing what it does.

Right now this font file includes runtime/engine.h, runtime/error_report.h and runtime/sjis.h. It calls rt::sjis_char_size in contains_char_seq to step through text one character at a time, so a match never starts on a trail byte. It calls rt::format to build the kFaceNotInstalled debug message. Neither helper needs the engine. Under the new split, Shift-JIS handling goes to a base module and engine and error reporting go to core. So I point the includes at base/sjis.h, core/engine.h and core/error_report.h, and I change those two calls to the base:: namespace.

rt::debug_log takes the engine, so it keeps its rt:: prefix. The namespace stays as it is even though the header moves. The other callers migrate the same way, with sjis_equal_nocase, file_name_part, extension_of and load_i32 also moving to base::. The old runtime headers are probably gone, so every remaining include of them needs a look. Behaviour must not change. A test should pin down that a part spanning a double-byte boundary is still not matched, and that the missing-face message text stays the same.